Documents in 8 or 16 bits per channel whose RGB, CMYK or Lab colours pass through an ICC profile are converted to sRGB by running every pixel through the colour engine. This is probably a noticeable cost on large documents. These should convert faster, with colours that still match the profile closely.

Today `setUpTransform` creates an lcms transform first. Only then does it probe whether an RGB profile is really sRGB, and if so it throws the transform away. `convert` then repacks each row into `planar_` and hands it to `transform_`. I want 8 and 16 bit documents with three or four channels to go through a precomputed table instead. I will build it with `ColorTable::OfProfile` from the profile, using a 16-bit input format chosen by mode, and apply it directly to the decoded planes from `rows.rowOf`. Grayscale and 32 bits keep the lcms transform. If no table can be built, the code still falls back to the transform. An unusable profile still leaves RGB as sRGB and throws for other modes. I also move transform creation after the sRGB probe, so nothing is created just to be deleted.

In the header I only forward-declare `ColorTable` and hold it in a `unique_ptr`. That probably means the `RgbRows` destructor has to be defined where `ColorTable` is complete; I need to check this. Tests should compare table output against the lcms transform within a small tolerance for CMYK, Lab and RGB at 8 and 16 bits. They should also confirm that an sRGB-equivalent profile still gets no conversion, and that bad-profile behaviour is unchanged.